Replacing a file fails at once when another program has the destination open for a moment, for example an on-access scanner or an indexer reading it. Windows reports this as access denied, and today only sharing and lock violations, or a destination whose deletion is still pending, get the short wait and retry. A destination that is merely held should be waited for the same way. A destination that can never be replaced should still be refused straight away: a directory, a link or junction, a read-only, hidden or system file, or the running program itself. The retry rule also needs a test.

MoveReplacing first tries MoveFileExW with replace-existing and write-through. If that fails it may clear an obstacle at the destination, and then it walks through kRetryWaitsMs, which adds up to about 1.5 s. Before each wait it asks IsPassingRefusal whether the error is worth waiting out. That helper accepts sharing and lock violations unconditionally. For ERROR_ACCESS_DENIED it accepts only the case where reading the destination's attributes is also denied, which is how a delete-pending file looks. Any other access denial ends the loop at once.

That misses the common case. When a scanner or another process holds an ordinary destination file open, the replace can come back as access denied while the file's attributes still read fine. So the move gives up right away, even though a moment later it would succeed. The comment above IsPassingRefusal already says a directory or the running program is refused "as for good". What is wanted is the reverse of today's rule: treat access denied as passing unless the destination is something that will not change while we wait.

Once the rule has to look at what sits at the destination, one boolean test tangled with GetFileAttributesW stops working. I will split the logic in two. RefusalOf reduces the Win32 error to a MoveRefusal: Sharing for sharing or lock violations, AccessDenied, or Other. TargetOf describes the destination as a MoveTarget. If its attributes cannot be read, it is DeletePending when that read is denied, and Absent otherwise. If it exists, KindAt from entry_kind separates a Link from a Directory. A file with the read-only, hidden or system attribute is ReadOnlyFile. A file that AreOneFile matches to RunningExecutablePath() is RunningProgram. Anything else is RegularFile.

The decision itself goes into a pure function, IsWorthRetrying, in a new move_retry header, so it can be tested without touching the disk. I prefer this to adding more conditions to IsPassingRefusal, which would keep the policy buried behind system calls.

The edge cases need care. The running executable is mapped, so replacing it also gives access denied, and only the identity check keeps that from burning the whole retry budget. A read-only, hidden or system destination has already been through ClearReplacementObstacle. If it still has those attributes, clearing failed, and waiting will not help. Access denied with no destination at all is probably a permission problem on the directory, so it should not be retried. A sharing violation with no destination most likely means the source is the file being held, and that should still be waited for. I will reword the function's comment to say that a file held at either end is waited for. TargetOf adds a few attribute reads and an identity check on each failed attempt. That only happens on the slow path, so it is fine.

The includes for entry_kind, file_system, install_directory and move_retry have to be added here, and the new header and its implementation need to exist. I will move Move above ClearReplacementObstacle next to the new helpers. The test should be a table over IsWorthRetrying. It should cover Sharing with an absent or regular target (retried), and AccessDenied on a regular or delete-pending target (retried). It should also cover AccessDenied on a read-only file, the running program, a directory, a link or an absent target (not retried), and Other on a regular file (not retried).